The HTTP client only hands back a status code and a body, and when a request gets no answer the caller learns nothing about why. That is not enough to ask a Spark Connect endpoint (an `sc://` master URL) for its version. That needs HTTP/2 without TLS, the response headers and HTTP/2 trailers, and a plain TCP reachability probe. When the probe fails, the user should see a short reason such as "connection refused", "unknown host" or a timeout, not silence. Collected headers must stay bounded in size, and callers that ask for none of this must see no change.

Today `configure` sets up each easy handle with the URL, method, request headers and `collect_body`. When a transfer completes, `perform` reads `CURLINFO_RESPONSE_CODE` if the result is `CURLE_OK` or the body was truncated. Any other result becomes an empty optional passed to `finish`. Headers never reach the caller, every request goes out in libcurl's default HTTP version, and the `CURLcode` is dropped. For the `sc://` branch in `SparkTask::match_cluster` I need gRPC-style calls. Those mean HTTP/2 by prior knowledge over plain http, headers plus trailers such as a status trailer, and a readable reason when the server can't be reached.

I want the callback shape of `HttpClient::perform` left alone, because test fakes probably implement it. So everything new is opt-in on `HttpRequest`: an `http2` flag, `connect_only`, `want_headers`, and a `why_not` string pointer that the caller owns. `HttpResponse` gains a headers vector and `elapsed_ms`, both defaulted, so existing aggregate initialisations still compile. A pointer out-parameter is a bit unusual, but the alternative is to change the optional answer into a result type. That would ripple through every caller and fake. Over https, `http2` asks for `CURL_HTTP_VERSION_2TLS` so ALPN decides. Over anything else it uses `CURL_HTTP_VERSION_2_PRIOR_KNOWLEDGE`, because no upgrade dance is wanted. `connect_only` maps straight to `CURLOPT_CONNECT_ONLY`.

For headers I install a header function whose user data is the `Transfer` itself, not the response, so it can keep a running byte count. libcurl also delivers HTTP/2 trailers through the same callback after the body, so trailers land at the end of the same list, in order. Lines without a colon, such as the blank terminator, are skipped, and so is any line starting with "HTTP/", since a status line's reason phrase could contain a colon. Names are lowered with `to_lower` and both sides trimmed with `trim_blanks` from util/text.h. I still need to check that `trim_blanks` strips the trailing CR and LF as well as spaces. Once the running total passes `kMaxHeaderBytes`, which is 64 KiB, the callback returns 0. That aborts the transfer with `CURLE_WRITE_ERROR`, and `failure_text` reports it as "answer headers too large". If the body cap also ever surfaces as a write error, it does not matter here, because the truncated branch is checked first.

`failure_text` turns the common codes into short phrases and falls back to `curl_easy_strerror`. That means resolving one more symbol alongside the others. It has existed in libcurl for a long time, so it should not make loading fail on real systems. The elapsed time comes from `CURLINFO_TOTAL_TIME_T`, which is in microseconds, divided down to milliseconds.

There is one side issue with bodies. With a POST body, libcurl may send `Expect: 100-continue` and wait, which adds latency. A 100 response would also push an extra block of headers into the collected list. Appending an empty "Expect:" header suppresses that. Redirects would still concatenate header blocks from several responses. I believe nothing sets follow-location for these requests, but that needs a look. `why_not` is written only on failure, so a caller should clear it before the call.

Tests should pin down the following. Header names come back lowercased and values trimmed, with trailers after headers. Status lines are not recorded. Exceeding the cap yields no answer and "answer headers too large" in `why_not`. A refused connection and an unresolvable host give their phrases. `why_not` stays untouched on success. Requests without the new flags behave exactly as before.